Labels are laid out on the stock's page exactly as it is defined, even when the printer accepts that page only in a form it can actually print, for instance with a different orientation or a slightly different size. The preview of what gets printed, the real print and the test page can then place labels and codes against a page the printer is not using, so they land in the wrong spot or are wrongly left blank. Printing, the printed preview and the test page should all lay labels out on the stock as the printer really takes it.

Today four places hand the printer the stock's page with QPrinter::setPageSize(job_.stock.page): refresh(), when it builds printJob_ for the printed preview; choosePrinter(), before showing the print dialog; and printOn() and printTestPageOn(), before painting. Only the boolean result is used. After a successful call the job keeps job_.stock untouched and only takes the printable rectangle and the resolution from the printer. If the page the printer settles on is not exactly the stock's page, the printable rectangle belongs to one page while the labels are laid out on another. I see no way to catch that from a bool.

The cause is that "can the printer take this page" and "what stock will actually be printed" are separate questions, and the code answers only the first. I want both answered in one place, so I'll give the print namespace a helper, print::setStockPage(printer, stock). It sets the printer's page for a stock and returns std::optional<labels::Stock>: the stock as the printer really takes it, or nothing if the printer cannot. I could adjust the stock by hand after setPageSize in each caller, but four callers would repeat the same matching logic and drift apart. Only the helper should know how the printer's page maps back to a stock.

Each caller then uses the returned stock. In refresh(), printJob_.stock becomes the printed stock before printable and dpi are read. In printOn(), the local job copy takes it; the failure message "the printer has no page of the stock's size" stays for the empty result. printTestPageOn() used to paint job_ directly. It now needs its own labels::Job copy with the printed stock, and paintTestPage gets that copy. choosePrinter() only primes the dialog, so there I'll ignore the result. In refresh(), the printer-validity check still guards the call, and an invalid printer leaves printJob_ as a plain copy of job_.

Tests should pin down a few things. When the printer takes the page unchanged, the printed stock should equal the defined stock. When the printer takes a changed page, the job's stock and its printable rectangle should describe the same page. When the printer has no matching page, the result should be empty, and both printing and the test page should refuse with the message above.